There is no quick way to take what the loader window shows about the attached switch and paste it elsewhere, for example into a support message or a log. Pressing Ctrl+C anywhere in the window should copy the result, the program description and the status and clock lines as text, in the order the window shows them, whichever widget has focus.

Today LoaderWindow::build lays out the group column, the button column and the attached column and sets a minimum height. Nothing handles Copy, so Ctrl+C either does nothing or goes to whichever widget has focus, often the groups tree. I want one window-level QShortcut on QKeySequence::Copy with Qt::WindowShortcut context. That way it fires even when focus sits in the list. I could override keyPressEvent instead, but focused child widgets would probably take the key first. The text should come from a function built on the controller, attachedReport(controller_), and not from scraping labels, so the copied report follows the window's data. That function still needs to be written in its own header, and it has to match the window's wording.

The test should attach a QN510, do a write and a read, put a sentinel text on the clipboard and focus the groups tree, then send Ctrl+C. It should then check that the clipboard holds the result line first, then the first description line indented by two spaces, and also the status, clockLine and clockOffset label texts.